Saves and video preparations that are killed midway leave temporary files and folders beside the video and subtitle files, and nothing ever removes them. The next save or preparation should clear what processes that are gone left, keep what a live process is still writing, and write through a subtitle file that is a link rather than around it.

The cleanup and link handling belong in the saving and preparation code. The tests for them need shared helpers here, next to `With`, to set up leftovers and check folders. A leftover is recognised by its name, so a test has to build exactly the name a killed process would have used. I derive it from `TemporaryName(preferred, 0)` instead of hardcoding a format. That name is `preferred` plus ".tamsel-", then an eight-digit boot tag, so I take the eight characters after `preferred.size() + 8` and append the pid and "-0". The optional `bootTag` lets a test supply a different tag.

For a pid that is surely dead, I fork a child that calls `_exit(0)` at once and reap it with `waitpid`. The pid could in principle be reused, but the window is small. For a live owner, tests can use pid 1, which is always running. Comparing directory contents needs a stable order, so `NamesIn` returns the filenames sorted. It goes through `ToPath`/`FromPath` so that non-ASCII names like "real 字幕.srt" round-trip. I also need `<algorithm>`, `<sys/wait.h>` and `<unistd.h>`. The tests should check that dead-pid leftovers go on the first save, that a live one and files with foreign names stay, and that later saves do not look again.